Best Fit can get stuck on some coefficient files. When rounding keeps the gain from changing, no adjustment makes progress. The load should then fail cleanly: show the usual "Couldn't do Best Fit" prompt, send nothing to the board, and leave settings untouched.

Best Fit adjusts the gain until every phase sum is within its limit. I think it normally gives up only when a thirty-first adjustment would be needed. Now take a file with two phase-0 taps, 0.196 and 0.0118. Its scaled sum lands a hair above 0.9999856948853, and G × limit / A(0) rounds back to G. Each step then leaves the gain where it was. The loop probably just spends its adjustment budget, or treats the barely-over sum as a fit. I need to check how it ends today.

I'll make FitBestGain detect that the new gain equals the old one and return NoFit at that point. A second test at the fitting level should pin that outcome and the tiny overshoot. At the load level, Load with Best Fit on must return false and show exactly the existing Best Fit prompt. The log should read only "LoadCoefficientRam", the board's Cycles must be unchanged, and the settings must match ExpectUnchangedSettings.